Drawing a text label lays out every visible character one by one, each with its own position and glyph outline, even when a character is far smaller than a pixel. A label that crams hundreds of thousands of characters into a small frame becomes very slow to draw for nothing visible. Drawing should cost about what the canvas can show: runs of sub-pixel characters should appear as the ink they cover. Counting should stay by character, never by half of a surrogate pair.

Right now getCharPositions picks the visible span from erstes to ende. It stores ErstesZeichen and fills CPos with one rounded point per character in that span. ZeichneGlyphen then draws Zeichen[ErstesZeichen + i] for each CPos entry. The visible span is clipped to the view, but inside it every character still gets laid out and drawn. A 200000-character string in a 5 by 2 mm frame therefore builds a huge CPos of glyphs that each land inside a single pixel.

I want to measure pixels per board unit from the canvas mapping's transform, both along the text and across it. If the text height across is under a pixel, the whole visible span becomes one run. Otherwise I step through the characters: a character whose successor starts at least a pixel later is drawn on its own, and a cluster closer than that is merged into a run. Each run is filled as a box, the matching slice of the frame. Once runs sit between single glyphs, the drawn characters are no longer contiguous, so one start index cannot describe them. I replace ErstesZeichen with an explicit index per CPos entry plus a list of half-open runs, and adjacent runs are joined. Marks that take no width get no box.

The existing long-text test has to read the first and last indices from the new list. In this test I turn the bare glyph call for U+1D11E into an assertion. I also paint a label of "O ♔ก𝄞O" large enough to lay it out glyph by glyph, with CurrentView set to a fresh view. The single glyphs plus the run lengths should total six, and the last index should be 5, so a surrogate pair counts as one character.